Checking whether a message's Ran value is already taken gets slower as the mailbox grows. Every folder is searched for that value, and the Ran column has no index, so each check scans every message in every folder. Ran names a message's files on disk, so the check has to stay correct. It should also stay fast on large stores, including files that already exist.

At present each message table (Inbox, Drafts, Sent, Spam, Trash, Search) is created by messageTable with only a Number index. Tdm::ranInUse now asks, with one EXISTS per folder, whether a Ran value is already used. Without an index on Ran, each of those sub-queries is a full table scan. A new message is checked against every folder, so the cost grows with the whole store. The cause is the missing index, and the fix is to add one, not to cache used Ran values in memory, which could drift out of sync with the tables.

I am putting the index statement in a small helper, ranIndex, with CREATE INDEX IF NOT EXISTS. Fresh tables then get it from messageTable, and the migration can reuse the same helper without risk. Existing files need migrateDataFile to do a 1→2 step. That step loops over the six folder names, guarded by db.hasTable, because data files of different kinds probably do not hold every table. kSchemaVersion probably has to be raised to 2 for this step to run, which needs a look. A test should open a version-1 file and confirm each present table gains its _Ran index and user_version becomes 2. It should also confirm a fresh schema has the index, and that running the migration twice does no harm.